The server starts a fixed number of network threads at Start and keeps every one of them running until shutdown, even when traffic is light. A mostly idle bridge holds threads it does not need. I want the server to run on one thread when quiet, bring in more up to the configured thread count only when work is waiting, and drop back to one afterwards.

Today startThreads guards on threads_ being non-empty, creates the work guard, and launches ThreadCount() threads that each call ioc.run(). The destructor resets the guard, stops ioc and joins every thread. That count is fixed for the life of the record, so idle time costs as many threads as peak time. I am replacing the vector with an IoPool that owns the threads. I pass it ThreadCount() as maxThreads so the ceiling stays the same, and call start. The guard in startThreads becomes a check on pool_, so repeated calls still do nothing, which serve mode relies on after a listener fails. The destructor keeps resetting work_ and stopping ioc, and calls pool_->stop() only when a pool exists.

The pool needs a sign of activity, so HttpServer gets an onRequest hook that fires after each request head is read. In start I set it on httpServer_ to call noteActivity, capturing the raw pool pointer. That is valid only if startThreads has already run before start; I still need to check that. The wsServer_ gets no hook, so upgrade traffic probably does not count as activity. That is worth deciding on purpose. The tests should pin down that a quiet pool stays on one thread, that blocked work brings another thread in, that extra threads leave again afterwards, and that the count never goes above maxThreads.